The document editor window depends directly on the application's main module and main window, reaching through them for services, shared values and the status bar. That ties it to the whole program, so it cannot be built or tested alone. The editor should depend only on what its commands actually need. A test should be able to stand in for the rest of the program.

Today frmEdit holds an app::Module1 reference. It reaches the status bar through module_.MainWindow->view().statusBar() and file dialogs through module.services. It reads VersionText and SourceDir off the module, and it saves through module_.trappingFileErrors. clearCaretDisplay also takes the whole module only to find the status bar. That pulls app/frm_main.h and app/module1.h into the editor, so nothing here can run without the full program.

I will put a small abstract CommandContext in the editor namespace. It exposes services(), values(), statusBar(), ActiveForm() and a few commands; the main window implements it. Only forward-declaring the app classes would still couple the editor to their concrete layout, so I use an interface instead. clearCaretDisplay gets narrower and takes just a platform::StatusBar&, which is why the header now includes status_bar.h.

I am also moving the caret-display toggle here as switchCaretDisplay. Turning it on sets LineRow on the active document, if there is one, and leaves the panels alone until the next click or key. Turning it off clears LineRow and always empties the panels, even with no document open. Error trapping moves to files::trappingFileErrors with the message box.

Tests should use a fake context. Switching off with no active form should still clear both panels, and switching on should leave the panels untouched.